The mesh channel's LoadChannel packs all five source kinds (grid, box, sphere, OBJ path, raw data) into one long switch. Each case reads its chunk, checks sizes and calls its setter inline. It is hard to read and hard to change. The per-source loading should be split into smaller pieces, and load behaviour and error messages should stay as they are.

Today each case in Tvc_DX8_Mesh::LoadChannel opens its parameter chunk through ChunkReader, checks the exact payload size (16 bytes for MSGR, 12 for MSBX and MSSP, a non-empty path up to kMaxPathBytes for MSOB), decodes the fields and calls the setter. A `bool ok` and a `why` string carry the result to the shared report after the switch, but a refused setter other than SetData returns false on the spot. That gives three outcomes crammed into one flag plus early returns. I'll give each source its own private loader returning a small three-way result: loaded, refused (the setter already reported why), or bad (missing or malformed, so LoadChannel reports `why`). I'm not using a plain bool because it would merge "refused" with "bad" and cause a double report.

The switch then only sets `why` and dispatches. The data loader takes `why` by reference so ReadData's own reason survives, with "missing mesh data (MSDT)" as the fallback. Edge cases to keep: the OBJ path still resolves through loader.ResolvePath before LoadObj, and kNone still returns true. Tests should load each source kind and also check a short chunk, a refused setter, and MSDT without a reason, making sure the messages are unchanged and nothing is reported twice.